Today the program can only be started with the window, taking the business system's branch and a single client code. Operators need an unattended run that queries a whole list of clients for one branch. The client codes come either on the command line or, when none is given there, from standard input, one per line. Bad arguments should stop the run with a clear message before any query is made.

The header only declares `readLaunchArguments`, which fills `LaunchArguments` from up to three integers and treats missing ones as absent. An unattended list does not fit that shape. It needs a branch plus any number of client codes, in order. So I am adding a separate pair: a check that `arguments[1]` is "--lote", and a reader that returns the branch and a `QList<qint32>` of clients. The run's entry point can then branch on it before any window exists. The reader takes the input text as a string instead of reading stdin itself, which keeps it testable.

Edge cases to handle:
- Fewer than three arguments gets a usage error.
- A non-numeric branch or client throws `AppError`, naming which one it is and the text given.
- When no codes follow the branch, input lines are used, with blank lines and "#" comments skipped and control characters trimmed.
- An empty result throws "nenhum cliente para consultar".

Tests should pin down order preservation, that codes given after the branch take precedence so the input is ignored, and each error message.